Memory startup currently also starts the kernel, and memory shutdown also clears it. That couples the memory layer to the kernel, so memory cannot be brought up or torn down on its own. Memory should handle only its blocks. Callers who want both still need a single way to start and stop them together.

Right now SGE_InitMemory carves the kernel blocks and then calls SGE_InitKernel. It folds that result into its return value together with the checks on SGE_DllLists, SGE_TaskMem, SGE_MsgMem and SGE_TRegMem. SGE_ShutdownMemory calls SGE_ShutdownKernel before it nulls the slots and releases the system block. So the memory file includes the kernel header and depends upward on it, which is the wrong direction. I'll take the kernel calls and the include out of the memory file. SGE_InitMemory will report only whether the blocks exist.

I could have left the call in place and added a flag. A cleaner fix is for the kernel to own the pairing. I'll add SGE_InitMemoryAndKernel, which starts memory and then the kernel. I'll also add SGE_ShutdownKernelAndMemory, which shuts down the kernel before memory. The kernel comments that say it is run by memory init and shutdown need rewording. Callers that relied on SGE_InitMemory to start the kernel probably need to switch to the combined call, and those call sites still need a look. Tests should check three things. SGE_InitMemory alone leaves the kernel state untouched. The combined init returns 0 when memory fails. The combined shutdown is safe after a partial start.